The count of report-section check boxes, 13 for vReportWhat bits 1 through 13, is written as a bare literal in several places: the captions, the form state, the dialog's check-box array and its loops. Each copy can drift from the project layout's unfactored-pass bit. All of them should come from one count tied to that layout.

Today the header types kSectionCaptions and State::sections as arrays of 13. The dialog keeps a 13-element array of ReportWhat check boxes and loops to 13 in Show and Read. The form's source file works from its own private kBoxes, set to project::kReportUnfactoredPass. So the real source of the count, the unfactored-pass bit, reaches only one file, and the rest hard-codes the number. If the layout moves that bit, the arrays and loops silently disagree with Load and ReportFlags.

I am lifting that constant into the header as a public inline constexpr, which means the header now includes ProjectLayout.h. The captions, the state array, the dialog array and all the loops then use it. Read can iterate over ReportWhat.size(). I am dropping the private kBoxes. The flagsRead comment should say its higher bits are kept, not bits "above 13". A test should check that the caption count equals project::kReportUnfactoredPass. It should also check that a Load followed by ReportFlags keeps any bit above the boxes.